The sharing screen is one large class whose flows (conversion, video-site upload, social network, mail, photos, rate question) are all its own members and state, spread over several files. It is hard to follow and hard to test. It can only be built around the shared recording's video path. Delayed calls and open alerts from a flow can also outlive the screen and answer into it after it closes. I want each flow to keep its own state while the screen stays the one front that others talk to, and both ways of closing the screen to leave nothing pending behind.

Today the screen inherits the conversion's progress receiver and the mail composer's delegate itself. It carries nested helpers such as the Facebook delegates class and the running-upload holder, and its video-site file keeps a form-replies adapter of its own. Its constructor always takes the video path from AnimRecording::sharedRecording(). Every flow reads and writes the screen's own fields, for example the Facebook delegates reaching into screen_.fbDialog_ and screen_.session_. So no flow has a boundary, and nothing can be tried out without a real recording.

I will give each flow a small object that the screen owns: VideoConversion, VideoSiteFlow, SocialNetworkFlow, MailFlow, PhotosFlow and RateQuestion, each built with a reference to the screen. VideoLinkRegistration also gets a header of its own, though it is probably not one of the owned objects. The screen's existing members hand over to these objects, so the main screen, the interface files and the forms keep calling the same names. The screen keeps only plat::ViewController and plat::AlertViewDelegate as bases. I prefer this to splitting the class into more files. That split is what exists now, and it shares every field. An object per flow lets each destructor clean up its own state, as SocialNetworkFlow's does with its requests, dialog, session and idle timer. Cross-flow steps still go through the screen, which keeps the virtual points in one place.

I add a second constructor that takes the video path outright. The old one delegates to it with the recording's path. This lets a test build the screen without touching the recording. The YouTube binding, which a helper did before, now registers the upload class, binds the youtubeupload outlet and binds the closeYouTubeUpload action right in bindInterface.

The ways out need one rule. Every delayed call a flow makes aims at the screen, so SocialNetworkFlow's retried login becomes a perform request on the screen. Every answered alert has the screen as delegate. A single dropQueuedWork can then cancel the run loop's previous perform requests for this screen. It also walks the window's subviews, unsets the delegate of each alert whose delegate is the screen and dismisses it with its cancel button. The window is the view's window if the view is loaded and in one, else the key window; with neither there is nothing to drop. I collect the alerts first and dismiss them afterwards, so the subview list is not changed while I walk it. closeModalDialog holds a shared_from_this while it runs, because telling the delegate shareMainViewDidClose may drop the last other reference. cancelModalDialog asks the parent view controller to dismiss when there is one. That way a mail composer still on top goes along with the screen instead of being the only thing dismissed. Where the ways out lived before still needs a look; probably the alerts file, per the old header comment.

Logout of every site moves here as logoutFromAllSites. It forgets the user credentials, logs out the FBSession and saves the cookie storage, returning true only if all three succeed. Each call is on the left of the && so that all three always run. The recording header now comes in here too, along with the RunLoop, cookie storage, application, window and credentials headers. The header also stops forward-declaring the Facebook types.

Tests should build the screen with an explicit path and check that no recording is needed. They should show that after either way out no delayed call fires and no alert delegated to the screen remains, while other alerts stay. cancelModalDialog with a parent should dismiss from the parent. logoutFromAllSites should report false when any one step fails, yet still run the other steps.